The command-line tool has no way to inspect an impulse response without a pedal attached. Someone preparing a WAV for the IR loader wants to see what the pedal would actually hold: the file's rate, channels and length, and, per IR-loader algorithm, how many taps survive, how long they last and how much energy they keep, after the same resampling, fade and normalisation that ir-merge applies. They also want the editor's Impulse Response picture saved as a PNG via --plot, including on headless machines.

Today main builds a QCoreApplication before it looks at the command line, because the serial port backend needs an event loop. That works for every existing command, but the new ir-info command can render the editor's Impulse Response picture to a file. Drawing text into a QImage with QPainter and QFontMetrics needs a QGuiApplication, and a plain core application is not enough. The window that shows the picture already has the plotting code: plotDataFor and the draw helpers. The caption under the title, though, lives as a private captionOf in the main window code and is tied to LoadedImpulseResponse. I am moving it into the plot module as captionFor, which takes a PreparedIr and the file's rate, so the editor and the CLI produce the same line.

For the application object, I parse first and then decide. If the parse succeeded and the invocation has --plot, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. Doing this always would pull in the GUI platform for every device command, and without the offscreen setting it would fail where no display exists. A failed parse still gets a core application, which usage output needs. The --version shortcut now returns before any application is built. Setting the name and version now happens after parsing, but still before anything uses them. Because it is a unique_ptr to the base class, the application lives until main returns.

The rest of the work: add CommandId::IrInfo, its spec and options (--plot, no-resample, fade, normalize), a runIrInfo declaration, and the dispatch case. Tests should check that ir-info --plot writes a PNG with no display set, that commands without --plot still run under a core application, and that the editor's caption text is unchanged.